Row checking spends most of its time splitting lines and testing cells, and most lines in real unit files contain no quotes at all. Today every line goes through the general splitter, which finds commas and quotes together and follows the full quoting rules. It then re-tests each number cell in the callback. For quote-free lines this is wasted work. Such lines should be cut, and their plain number cells recognised, far more cheaply. This must hold on every block form, AVX2, SSE2 and plain. Results, findings, offsets and too-many-cells reports must stay exactly the same.

At present check_line builds one on_cell callback and hands it to split_unit_row, or to split_unit_row_avx2 when block_form_ is Avx2 and UNITCHECK_AVX2_FORMS is defined. For each cell the callback looks up the column's plan. For Float and Int64 columns it runs the same quick tests that check_float and check_int64 start with, and it returns early for plain numbers. Anything else falls through to check_cell. The splitter handles quotes on every line, even though most lines have none. The per-cell number test then walks bytes that the splitter has already scanned.

What is missing is a quote-free path. When a line has no '"', the commas alone decide the cells. Block masks of 64 bytes can mark the comma positions and can also tell whether each cell is a plain integer or a plain float. I mean to use split_unquoted_row from validate/unquoted_row.h for this. It takes a comma-block classifier (CommaBlocks, CommaBlocksPlain or CommaBlocksAvx2) and a callback that also receives a CellNumbers with plain_float and plain_integer. The new on_unquoted_cell uses those flags instead of recomputing them. It keeps the same plan_count guard and the same fallback to check_cell, so non-number columns and numbers that are not plain still get the full checks.

Deciding the path with std::memchr over the whole line, and then splitting, costs one extra pass. The other choice is to detect quotes inside the block scan and restart on the general splitter. But memchr is very fast, and this keeps split_unquoted_row simple, since it never has to handle a quote. A line with any quote, anywhere, goes to the existing split_unit_row path unchanged. The dispatch becomes a switch over BlockForm. The Avx2 case's body is compiled only under UNITCHECK_AVX2_FORMS; without it, control falls through to the Sse2 case, which matches today's fallback to the plain split_unit_row. The Sse2 and Plain cases now pick different classifiers, CommaBlocks and CommaBlocksPlain, for the quote-free path. The AVX2 variant needs a target("avx2") wrapper, like split_unit_row_avx2, so the inlined classifier compiles with AVX2.

For edge cases, the quote-free splitter must return a RowShape that matches split_unit_row exactly: too_many, stop_offset and whatever field count check_line reads after the split. It must also handle the limit, empty lines, empty cells, trailing commas, a line that ends mid-block, and lines longer than 64 bytes. plain_float and plain_integer must never be true where check_float or check_int64 would report a problem. Otherwise findings would silently disappear. I still need to check that CommaBlocks* and CellNumbers are defined in the new header with those meanings.

Tests should run identical inputs through every block form and compare findings with and without quotes present. They should cover quote-free lines that have bad numbers in number columns, lines that go past the field limit (checking cell_offset), cells that straddle a 64-byte boundary, and a line whose only quote sits late, which has to take the general path.